Today a master table's record navigation (first, last, previous, next) and its "newest record" always follow the key in text order. Some master windows need their records ordered by other columns first, such as a date or a group, with the key breaking ties, and nextCode and navigation should follow that order. Some tables also hold values that other windows maintain, which a save from this window must leave as stored. Some documents should have the master's code emptied on delete, keeping their rows, rather than deleting those rows or blocking the delete.

Right now greatestCode orders by the key column DESC. move finds its edges by key ASC or DESC and finds the neighbour with a plain key greater-than or less-than comparison against the trimmed current code. That bakes key order in. A policy that only names the key cannot express "order by these columns, then the key". I am adding an ordered list of order columns to MasterPolicy, empty meaning key order alone, so existing masters behave as before. A single private orderBy(descending) builds the ORDER BY terms from the order columns plus the key, which keeps the edges, greatestCode and the neighbour query consistent.

For the neighbour I cannot compare only the key any more. I first read the current row's ordering values and key, by key equal to the trimmed code. I finish that prepared query before issuing the next one, then compare the row value (order columns, key) against those bound values with > or <. The tuple comparison handles ties within the order columns through the key. If the current code is no longer stored, the clerks' behaviour stays: Previous jumps to the last record in the new order and Next throws noCurrentRecord. One edge to check is NULLs in an order column. A row-value comparison involving NULL is not true, so such rows could be skipped, and a test should show whether the affected tables allow NULLs there.

The same policy gains keptOnUpdate, columns an update writes back unchanged. CodeReferences gains clearedWithMaster, tables whose key column is emptied on delete. update and remove still need to honour both, and the header comments change to say the order is the table's order. Tests should pin ties in an order column stepping by key, greatestCode returning the last record in the new order, Previous from a deleted code landing on that last record, and an empty orderColumns matching the old key order.